The dictionary converter only carries articles and translation links, so typing an inflected form such as "went", "bought" or "children" finds no path to its dictionary word. Articles already say this ("_p. от go", "_v. (went - gone)", "(_pl. admen)"). Each converted article should list those form–lemma pairs so the viewer can send a form to its lemma's article.

Several rendering and ranking faults should be fixed along with it. Grammar notes like "(in, with)" are styled as English examples. "V-образный" counts as English. A stray "от" becomes a translation. "тот, кто связывает" splits in two. Poetic and dialect senses rank as high as main ones. "_III[beIl]" is not read as a homonym marker. A transcription after "=" loses its phonetic look.

Today ConvertArticle renders each logical line and gathers Russian links through SenseTranslations. Nothing records what an article says about word forms. The source text does state it, in a few shapes. One is the headword as a form of another word: "_p. и _p-p. от buy", "_pl. от child", "(_comp. от good 1)", "_сокр. _разг. от bicycle", and "... времени гл. to be". Another is forms of the headword: "_v. (went - gone)", "_v. (bore - borne, born)", "(_pl. admen)". I will add a FormLinksOfLine(headword, content) that returns FormLink records with form, lemma and label, both words lower case. Its results go into a new forms vector on ConvertedArticle, one call per source line, with the headword passed through FoldLower.

For "от", I walk backward from it. "и" is skipped. Recognised form labels (p., p-p., pres-p., pl., comp., sup., obj., pres.) are collected, and "_p.." is normalised to "p.". "_сокр." becomes "abbr". Other labels such as "_разг." or "_уст." are stepped over. Anything else stops the walk. If no label was found, nothing is emitted, so "_prep. от; с" in the article of "with" gives no link. The word after "от" has to pass LatinWord: Latin letters only, with inner hyphen or apostrophe and outer punctuation trimmed. For "_v. (...)" I split the parenthesis on " - " and need both halves to be comma lists of Latin words. For "(_pl. X)" I only trust a whole word. It must be at least three letters, share the headword's first two letters, and be no more than two letters shorter. That way endings like "-ci" and "os", or "без измен.", yield nothing. A form equal to its lemma is dropped.

SenseTranslations is also hurt by these notes. Once labels are stripped, "_p. и _p-p. от buy" leaves "от" or "и от". That passes IsTranslationPhrase as a short Cyrillic phrase, so I skip those two strings outright. For "тот, кто связывает", splitting on commas gives "тот" and "кто связывает". I join a phrase back onto the previous one when that one is тот/та/то/те and the new one opens with кто or что. Ranking currently gives every sense only its place in order. I add a penalty. A marginal-register label in the line (поэт., уст., арх., диал., редк. and the like) adds 8. A sense whose part of speech differs from the word's first one adds 4. So I track firstPos, set from the first part-of-speech label and cleared at each homonym, because another homonym is another word.

In RenderContent, WordRun currently returns English as soon as it sees a Latin letter. That makes "V-образный" English. I invert it so that any Cyrillic letter means Russian. Parenthesised grammar notes such as "(in, with);" or "(to smb.)" are now treated as English text. I detect them with a whitelist of prepositions and placeholders, looking at most seven tokens ahead for the closing parenthesis, and render them as Run::Grammar. A note cannot start inside a reference. Inside a reference, a token starting with "[" is a transcription and gets Run::Phonetic.

MatchMarker needs "_III[beIl]" to count as a homonym even though no space follows the numeral. I accept "[" right after the roman digits.

Tests should pin down each form shape, including the negatives: "-ci, -cuses", "os [oz]", "без измен.", and "от" used as a translation. They should check that grammar leftovers give no translations and that "тот, кто связывает" stays one phrase. For spans, "(in, with);" should be a grammar span followed by the English example, and "V-образный" should not be English. The viewer side then has to load these pairs into WordForms and show "X — форма слова Y" above the lemma's article. That work is elsewhere and still needs wiring.